When a new document is made from a clipboard picture or a scanned picture larger than the canvas limit on either side, the document silently keeps only the top-left part, and the rest is lost. The user should be warned when this happens, with the picture's original size and the size that was kept. No warning should appear when nothing is cut.

At present, `TDrawWindow::NewDocumentFromImage` clamps each side of the image with `std::min` against a literal 10000. `NewFromClipboard` and `NewFromPicture` only bind the tool window and return true, so the cut is never reported. A loaded file can be reopened from disk, but a clipboard or scanner picture has no source to go back to, so the user needs to know. I'll have both paths call one helper after the window binds. It computes the kept width and height with the same clamp and warns through `ShowWarning` with a formatted `TextId::NewPictureCut` text giving the original and kept sizes. The helper works from the picture itself, not the document, so it does not depend on how the window stores its canvas.

So that the helper and the window cannot drift apart, I'll replace the literal 10000 with a shared `kMaxCanvasSide` from `paper/CanvasLayers.h` and use it in both places. The condition must be strict: a side equal to the limit is not cut and gets no warning. A side only one pixel over is cut. The test should make a wide clipboard picture (10050×2) and a tall picture (3×10001), check that the canvas is clamped to 10000 and that exactly two warnings appear with the right sizes, and then check that pictures exactly at the limit add no warning.